When an exit() or a lost display arrives while the run is already ending, with its installer being ended, cleanups running and work directories removed, the program treats it as a new end of its own. It logs an error and can record a different outcome than the one the end began with. The end already under way should be finished with its original outcome instead.

Today `stpEndRun` has two overloads, one for a `TStpManager::RunResult` and one for a `TStpRunEnding`. Each maps its argument to a `TStpRunOutcome` privately, then decides and logs it, and the first outcome recorded stands. `stpFinishRun` runs the end steps and only then calls `stpEndRun`. If an exit() comes in the middle of those steps, its own finish records first, probably as `CutOffByExit`, and that beats the result the run was actually ending with. To let the exit path take over the end in progress, the finish code needs the mapped outcome before anything is recorded, so it can remember it while the steps run. So I split the mapping, which becomes public as `stpRunOutcomeOf`, from the deciding and logging, which becomes `stpRecordRunOutcome` and takes an outcome. A separate "ending" entry point that merely suppressed the record would not work: the exit still has to finish the steps and exit with a code.

The outcome tests call the old overloads and have to move to the new calls. The `endWith` helper maps the happening with `stpRunOutcomeOf` and then records it. `laterEndsChangeNothing` records `Installed` first, sets a standing failure, then records `CutOffByExit` and `Failed`. Every call must still answer `Installed`, and the log must hold exactly one end line: "installed, exit code 0". The rule's behaviour stays the same. The mid-end exit path itself still needs its own test.